When a session file has no convert type, loading it takes the type from the file's extension alone. That can disagree with the source and destination types the file names, or with the type the session's parts were actually built for. The loaded session then claims one kind while its parts are another. Its options may come from the wrong section, and saving and reloading it does not give the same session. The file should load as the type its parts were made for, stay consistent, and round-trip through save and load.

Today `TConvertSession::Load` calls `TTaskSession::Load`, then has each model read from the effective section. Only after that, if `ConvertType` is still empty, does it look up the type by the file's extension. It fills `SourceType` and `DestType` from that name only where they are empty. The models probably rewrite `FConvertType` as they load. So a source type the file merely names, such as an unknown `TxtSel`, can be left beside a convert type taken from the extension. In the same way, a `.ldr` file that says `Txt` to `Table` can get the extension's type rather than `TxtToTable`. That leaves a triple that matches neither the parts nor itself.

The type the parts were made for is already decided before the models load. That decision is probably made from the file's types, falling back to the extension. So I copy `*FConvertType` right after the base load and keep it as `made`. When no convert type is in the file, I take `made.ConvertType`, and fall back to the extension only if that is empty. Source and destination come from `made` too, or from the name when `made` leaves them empty. I don't patch only the empty fields, because then a type the file names alone would survive.

The test loads three files. The first has explicit `Txt`/`Table` types. The second has `TxtSet`/`Table`. The third is a `.ldm` file naming only the odd `TxtSel`. Each file should come out with the full convert, source and destination triple and the expected `DestTable`, which shows the options came from the right section. Each should also save and reload as `SameAs` the original. The `.ldm` case checks that the extension's type wins over a type the file only names.